Several places copy a block of bytes into a movable global block and wrap it in an IStream, each in its own way. They do not agree. The resource stream, skin records, PNG loading and the dialog's effect picture differ on zero-length data and on whether the stream's reported size is trimmed to the real byte count. These are four hand-rolled copies of easy-to-get-wrong handle bookkeeping. We want one consistent behaviour: a stream exactly as long as the data, empty data allowed, and the caller owning the result.

KvResGetStream finds its resource and allocates a GMEM_MOVEABLE block of at least one byte. It locks the block and copies the bytes in. Then it hands the block to CreateStreamOnHGlobal with delete-on-release and calls SetSize to the real size, because the block can be larger than asked for. The skin lookup in CKvSkin::FindRes does almost the same thing but trims only when the length is zero. CKvImage::LoadPngFromRes allocates exactly size with no guard for zero and never trims. PlayEffect builds an empty stream by hand. They all follow one pattern, but each one handles the edge cases slightly differently. I'll pull it out of KvResGetStream into a kv::gfx helper that returns a ComPtr<IStream>. KvResGetStream becomes a thin wrapper that releases the pointer, since its C-style contract says the caller releases it.

The helper has to accept null bytes with size zero for the PlayEffect case, so it skips the lock and memcpy when size is zero, not just the over-allocation. It always sets the stream to exactly size. It returns an empty pointer on any failure and releases the block only after the stream takes ownership. The header needs util/handles.h for ComPtr, and it should note why GDI+ gets its own copy. The callers switch over, and FindRes then stores the released pointer in its list. A test should check Stat size equals the input for zero and nonzero sizes, that the contents round-trip, and that a null/zero call yields a valid empty stream.